Several test suites in the project are named without the "Test" suffix, for example StalledOutput, FloodedInput, ConsoleWidth, CrashReport and SystemdNotify. Other suites, such as the parameterized ConsoleStdinTest, already carry the suffix. The mix makes gtest filters and test listings inconsistent. In one place a plain TEST suite, ConsoleStdin, shares a stem with a fixture suite of a different kind. Every suite should follow one naming convention, so that a filter such as `*Test.*` selects all of them and readers can tell suites apart at a glance.

In this file the stalled-output tests are declared under the suite name StalledOutput: a pipe nobody reads, a reader that pauses but keeps up, and Ctrl-S on a pty. The flood test is under FloodedInput. Elsewhere in the tree the parameterized suites are already named with a trailing Test, as ConsoleStdinTest shows. The plain TEST suites are the outliers. Nothing is functionally wrong, but the names the runner prints and matches against are inconsistent.

I'll rename the suite arguments of these TEST macros to StalledOutputTest and FloodedInputTest. The test names and bodies stay exactly as they are. I'm renaming rather than converting them into fixtures, because the tests share no setup beyond a local ServerDir and options. A fixture class would add code without any benefit. The same mechanical rename goes through the other test files: ConsoleWidth, ObjectListModel, CommandLineGlobal, PerformanceCounter, CrashReport, ConsoleTool, SystemdNotify, InterfaceRegistry and the Mem* suites. One case needs care. ConsoleStdin, the plain test next to the ConsoleStdinTest fixture, can't simply become ConsoleStdinTest. gtest rejects mixing TEST with a TEST_P suite of the same name, so I'll call that one ConsoleFifoTest instead, after what it exercises.

Other things may depend on the old names. CI scripts, ctest filters or gtest_filter strings that name StalledOutput.* or similar probably need a look and an update. No test logic changes here. The check is that the suites still build, are still discovered under their new names, and pass as before.